The memo editor only paints itself. It ignores keys, there is no search or search-and-replace, and a marked block cannot be moved to the cursor. Users need these editing basics, and the search forms need their button commands to reach the memo.

Right now Widget_Memo_Event_Proc handles only VEXA_CMD_PAINT, and key events pass through untouched. I am splitting the work across files: the event procedure dispatches keys and the two search commands (97000 and 97003, with options in param), and the block and search logic lives elsewhere. So this shared internal header must declare move_block, cursor_row, draw, key, open_search_form, search and run_search in namespace memo. Each contract needs stating precisely. search expects its needle upper-cased already unless exact, and returns -1 without touching state when nothing matches. The text move_block cuts is always exactly the marked text.

For move_block, I cut and then paste instead of copying and deleting, because that keeps the clipboard path single. The catch is that cutting shifts the cursor. If the cursor sits on a marked line after the start s, it moves to s when it was inside the block, or back by n when it was past it. If the cursor lies within the marked range itself, nothing moves. Tests should cover these three cursor cases, a search miss leaving current and top unchanged, and toolkit commands other than paint passing through the event procedure without being treated as keys.